The preloaded frame counter keeps only a summary of a run: the number of frames, the times of the first, second and last swap, and a start time passed in BENCH_START_NS. That is enough for an average rate and nothing more. A stall, jitter between frames, or a warm-up period cannot be seen in it. The benchmark also wants to pick its own measurement window after the run. It should get the time of every swap, and the peak resident memory should still be reported. The start time should no longer have to come in through the environment.

Today the wrapped glutSwapBuffers calls the real swap, reads nowNs(), and updates a counter plus three stored times. At exit the destructor writes one line to FRAME_COUNTER_OUT with those values, the BENCH_START_NS string and peakResidentKib(). Any analysis that needs individual frame intervals is impossible, because almost every timestamp is thrown away as soon as it is taken. The baseline program now waits for "z" before it starts its idle redisplay. So the benchmark probably decides when measuring begins, and it can find that point from the swap times alone. That makes the start time in the environment redundant.

I'll keep every timestamp in a fixed static array of 1 << 20 entries, not a growable container. The swap hook runs inside the timed loop, and it should do nothing more than a store and an increment, with no allocation that could show up as a frame hitch. The destructor also runs late, when heap state is less certain. If the array is full, later swaps are simply not recorded and the count stops growing. At the limit, the output then under-reports the number of frames; it does not overflow. I should note that the cap is about a million frames, which at high rates is a few minutes.

The output format changes completely. The first line is "peak_kib=N", and after it comes one real-time nanosecond value per line. Whatever parses FRAME_COUNTER_OUT and sets BENCH_START_NS still needs a look and must be updated to match. A test should check that a run of N swaps yields the memory line followed by N increasing timestamps, and that no file is written when the variable is unset.